The short window-registry accessors in the krevol namespace are written as one-line functions. That breaks the project's formatting convention, so a formatter run or check flags this file. Bring it in line with the configured style without changing behaviour, so it formats cleanly.

Right now registerSignInWindow, registerMainWindow, signInWindow and mainWindow each sit on one line with the body inside the braces. The two register functions store a QWidget pointer into the QPointer globals g_signInWindow and g_mainWindow in an anonymous namespace. The two getters return .data(), which is null once the widget is destroyed. That behaviour is fine. The problem is layout: the formatter's settings probably don't allow short functions on a single line, so these differ from what it produces. The Shot struct in another file also needs its trailing comments re-aligned by one column, which points to a repository-wide formatting pass rather than a hand edit.

I'll expand each body onto its own lines exactly as the formatter emits it, so later runs are no-ops. I could relax the style option instead, but that would touch every other file that already conforms. There is no semantic change, so no new test is needed. Existing builds and tests should pass unchanged, and a format check over the file should report no differences.